The fake serial line used in tests puts every accepted byte on the line the moment it is written, and it has no way to say how many bytes the system still holds. So the tests cannot check what matters for the transmit count. A byte should count as sent only once it has actually left the system's output queue. The count should reach zero soon after the last byte leaves. A line held by flow control should eventually be given up and reported. The fake needs to behave like a real output queue, driven by the test clock. That queue can be a UART driver that reports its count, a pseudo-terminal that reports 0, a device slower than the line, or a line that sends nothing.

Today FakeLine keeps `written_` and a list of calls. A write can be stalled once or always, or capped by a write limit, but whatever a write takes is on the line at once. The transmit thread is moving to handing bytes over at the line's pace and counting each one off only once it has left. Against the current fake it would look correct even if it counted bytes off too early, because written and sent are the same thing. The port also needs to answer an `OutputQueue` query. The fake must implement it, and I still need to check the interface in SerialPort.h for it.

I'll put the model on the line, in an `OutputModel` kept under the existing `mutex_`. It has a capacity, a drain rate and a flag for whether the count is reported, and it runs on the injected `ktr::Clock` rather than wall time, so tests stay deterministic. I won't run a background thread. A private `Drain()` catches the queue up to the clock's now whenever someone looks: in writes, `OutputQueue`, `OnLine`, `LastLeftAt` and a TX-clear purge. A rate of 0 means the port's bit rate at 10 bits a byte, read from the DCB. A negative rate lets nothing out, which models flow control holding the line. A fractional byte is carried forward in byte-milliseconds so slow rates don't lose time. When the queue empties, the moment the last byte left is worked out and rounded up to the tick.

Edge cases: a write takes only what fits in the capacity and returns 0 when the queue is full. Purging with TX clear drops what is queued after draining up to now. With no model, `OnLine` falls back to `written_` and `OutputQueue` returns -1, as it does for a port that isn't open. A pseudo-terminal reports 0 even while bytes are queued. `MostQueued` records the peak, so a test can check that the component feeds only a short lead ahead.

The tests should pin down several things for a pseudo-terminal, a UART driver and a slower device. The pending count plus the bytes on the line never fall below the data size. The count reaches zero within a short time of `LastLeftAt`. The total time is at least the line time. For a line that never drains, the component should purge after the write time-out and report a transmit time-out. The half-duplex guard should start only after the last byte has left.